Catalogue pages are indexed but cannot be reached from the editor. The main state answers that no element has a page, and showing one does nothing. The mask window's model and part thumbnails should offer their catalogue page, but only while a catalogue window exists that can show it. Opening a page should show it once, add ".htm" when no extension is given, and fall back to the catalogue's contents page when the file is missing.

Lookup also misbehaves. An empty or blank search should find nothing. A template entry whose folder is written with a backslash should match a path that uses "/". An entry with no name must not catch every template.

Right now FindCatalogPage walks CatalogIndex. For kind 'T' it accepts an entry when either name contains the other, ignoring case. For every other kind it needs an exact case-insensitive match. Two things go wrong with templates. A blank entry name is contained in every path, so a nameless template entry catches everything. Entries store folders as "HairW\Bob" while real paths use "/", so containment never succeeds. My fix is to return nothing for a trimmed-empty search and to compare both sides with backslashes turned into "/". The test for the nameless entry, where a real path has to reach "bob" and not "blank", should hold.

Showing a page needs to share the loading logic the help pages already use. I'll pull the shown-already check and the load out of ShowPageOrFallback into ShowPageFile. A page that is already shown then counts as success and is not reloaded. ShowCatalogPageIn trims the page name and appends ".htm" when ExtractFileExt is empty. If the page does not load, it tries the folder's contents page. If that is missing too, the current view stays as it is.

The editor should only offer pages while something can show them. Rather than have the core reach into a window, I'll keep a settable presenter in a function-local static. SetCatalogPresenter installs it and clears it with nullptr. ShowCatalogPage forwards non-empty pages to it, and OfferedCatalogPage returns empty when no presenter is set. TMainState's HasCatalogPage and ShowCatalogPage then use the first letter of the kind. The mask form adds a catalogue icon to model ('M') and part ('T') thumbnails when a page is offered. Tests should pin down blank searches, matching across both separators, the extension default, no reload of an already-shown page, the contents fallback, an empty page loading nothing, and offers that follow the presenter's lifetime.